The profile editor has two problems. First, its close box, Alt+F4, the program's exit and a chamber letting its editor go all close it without a word, and unsaved steps are lost. Only the Close command asks. Every close the operator could answer should ask the same question and stay open on Cancel or a failed save. A shutdown nobody can answer, such as an operating-system request or the session ending, should still close at once. Second, under X with a screen reader running, pressing Tab and then the context-menu key can open the window's tool bar menu instead of the menu of the control that now has the focus.

Right now closeEvent accepts every close and calls Unload(). Only OnClose asks about unsaved changes. It shows ProfileMsgBox with kCloseUnsaved. Cancel (2) returns. Yes (6) saves to m_profileName, or asks for a path when there is none, and stays open if the path dialog or WriteProfileFile fails. With no changes the answer is 7 and the window goes. So the window manager's close box, Alt+F4, the main window's exit and the chamber's release all skip that question. I want the question and its save in one place, FQueryClose, returning true when the window may go. OnClose then just does "if FQueryClose, Unload". closeEvent calls the same function, and an answer that is neither 6 nor 7 also counts as a refusal, so a missing answer keeps the edits.

closeEvent must not ask every time. It asks only when the editor is not already unloaded, is visible and holds unsaved changes. It does not ask while the program ends for the operating system or the desktop session. FCloseReason alone cannot tell that: when the main window closes its children for crOsRequest, the editor sees crProgram as its own reason. So I give PendingClose an outer pointer to the copy each PCloseWindow keeps on its stack. A new FClosingFor walks that chain, which lets a nested close see the reason further out. If one of the editor's own questions or file dialogs is already up (m_busy > 0), a second close is simply ignored, and the pending answer decides. An exception from the question is logged and the close is refused, not forced.

The callers change too. ChamberProfileEditor::Unload clears its pointer first, because the question runs the event loop and the chamber may drop the object meanwhile. A visible editor with unsaved steps is then closed through PCloseWindow with crProgram, so it asks. A kept editor stays open on its own. frmMain's Form_QueryUnload closes visible profile editors before the shutdown starts and cancels the exit if one refuses. Unload() itself stays silent, and the header comment says so.

The menu key problem comes from X delivering the key twice. The platform sends a QContextMenuEvent with reason Keyboard to the window right away. The Key_Menu press itself queues behind earlier keys, and with a screen reader listening those keys wait for its answer. So the request can overtake a Tab still in flight and land on the tool bar that the Tab is leaving. The tool bar then opens the window's tool bar menu, which takes the following keys. I could try to reorder events, but I cannot know what is still in flight. Ignoring the platform's keyboard request and acting on the key alone is simpler, because the key arrives in order with the Tab.

For that I install the editor as event filter on windowHandle() in showEvent, since the handle may not exist earlier. The filter drops ContextMenu events with reason Keyboard aimed at the window. Mouse requests still pass. A new keyPressEvent catches a Key_Menu that no control took; the step list handles the key itself. It sends a Keyboard QContextMenuEvent to the enabled focus widget, placed at the center of its ImCursorRectangle, with the global point mapped from it, and accepts the key. Any other key goes on to QMainWindow::keyPressEvent.

A test should pin the order problem down. Tab from TB_SETUP into the step list and send a keyboard context request to the window handle, once before the Tab and once after it. Then the menu key must open the list's popup with its expected items, near the current row. It must leave no popup open after Escape, and the focus must stay on ProgList.